When the window opens it should sit centred on its screen, with the window manager's frame counted in, and it should land there straight away. Today it first appears centred without its frame and then jumps once the frame is known. Where the frame is not yet known right after showing, it can also stay off-centre. Without a window manager, the client area alone should be centred. Separately, when Qt's translations switch the application to a right-to-left language, this form's fixed layout gets mirrored. The form should always stay laid out left to right.

Right now showCentred moves the window so that its client rect is centred on the screen's available geometry and calls show(). It then reads frameGeometry(), centres that rectangle and moves the window again. That means two placements, and the second one relies on the frame already being known the moment show() returns. Under a reparenting window manager that is probably not true yet, so frameGeometry() can still equal the bare geometry. The window then ends up centred without its frame, or visibly jumps. The form also inherits the application's layout direction, so a right-to-left translation mirrors controls that are positioned in fixed twips.

I want to place the window once, before it is mapped, using the frame extents the window manager announces. Calling winId() first creates the native window, so windowHandle() is valid and the announcedFrameMargins helper from ui/window_frame.h can ask for the extents. That helper and actualFrameMargins still need checking for what they return when no window manager answers. I expect std::optional, and an empty value means zero margins. A shared placeCentred(frame) grows the fixed size by the margins, centres that outer rectangle on the available geometry, and sets the client geometry offset by the left and top margins. Some window managers announce nothing or announce the wrong thing. So at the first WindowActivate, which the existing activatedOnce_ and ending_ guard already handles, I read the actual frame. I re-place the window only if a frame is reported and it differs from the announced one. That avoids a needless second move in the normal case. I store the announced value in a new announcedFrame_ member and declare placeCentred in the header. Setting Qt::LeftToRight in the constructor fixes the mirroring.

Tests should pin down the placement arithmetic with asymmetric margins, the case with no window manager (client area centred), and that no re-placement happens when the announced and actual frames match. They should also check that the controls keep left-to-right order under a right-to-left application direction.